A proportional heater (transient mode 2) that measures a boundary node whose temperature the user's VARIABLES1 statements set from the time gets the wrong power. Its power is decided during the transient VARIABLES1 update, before the statements move that boundary, so each VARIABLES1 a routine asks for uses the temperature left from the previous call. The crossings of the band then land in the wrong place, steps are cut down needlessly, and on-time and switch counts come out wrong. The power should follow the temperature the statements set at that instant. Each accepted step should count the heater by the side of the band it was solved on.

Right now update_transient_v1 walks the heaters and, for transient mode 2, sets the internal heat sources from the factor of the measured temperature. It does this before the user's statements in V10001 run. When a statement then sets the measured boundary node from TIMEM, that new temperature is not used until the next VARIABLES1. The probes, probed_part, s5_variables1 and S5OUTP all call V10001 for an instant they present. So a time-driven boundary is always one call behind. In a corrector this looks like the node moving back on the second pass, and the point corrector probably takes that for growth.

My plan is a follow-up pass that runs after each of those V10001 calls. For each proportional heater with measured and power nodes, it measures again. If the temperature is unchanged, it leaves the heater alone. If it moved, it computes the factor at the old and the new temperature and adds (to − from)·power to gar_thermalnodeheatsourcesinternal at each power node. It also rewrites measuredTemperature, thermostatState, demandPower, heaterPower and isOn the way the update would have set them. Working with the difference, rather than redoing the whole update, keeps whatever the statements themselves added to QI.

The band must be positive, so I skip the heater when offTemperature − onTemperature is not above kTiny. The factor is 1 at or below the on temperature, 0 at or above the off temperature, and linear in between. There is a second edge: statements can define heaters, and a heater defined after the update has heated nothing, so correcting it would be wrong. To handle this I record mlastupdated, the last heater in the chain when update_transient_v1 finishes, and the pass walks only up to it. htr_detach_after can cut the chain. If mlastupdated is in the detached part, it has to fall back to the cut point. htr_clear_for_tests resets it too.

There is a second problem in step counting. VARIABLES2 counts isOn from the step's last update. If the step ends exactly where the temperature reaches the off temperature, that update may land on either side. So htr_count_regime sets isOn from the regime the step was solved in: off for regime 0, otherwise on if the power law gives any power. ThLetterWatch::count_regimes feeds it the record's letters before V20001 in S5CHCK. The switch placement also needs care. The regime a heater brings in at its first instant should be the one the earliest probe that showed the switch saw, not the one at the step's end. So GearSwitch keeps early_at and early_to, and as_shown uses them for mode 2 heaters.

A test should use the status model: 40 W on node 1, with boundary node 4 at 20 + 15 sin(2π TIMEM/200) C, on at 25 C and off at 30 C. It should pin the on-time to 1000(1 − (π − 2 asin(2/3))/(2π)) s within 0.01 s, and six switch-ons.